In help() and in the signatures that pybind11 generates, the fitting functions show their parameters as "handle". This applies to points_fit_line, points_fit_circle_ransac, points_line_dist and the others. A user who asks what to pass gets no useful answer, and these signatures do not agree with the type stubs. The stubs say points is array-like, k and candidates are ints, the return_* options are bools, and line is a tavgeometry.Line. The wanted outcome is that the introspected signatures name those same types. The hand conversion should stay as it is, so that its errors still name the offending argument.

Every fit binding in this file takes its arguments as py::handle and converts them by hand. Points go through toPoints, k through kOf (which calls toCount with the 0xffffffffu limit), candidates through toInt, the return_* flags through toBool, and the line through toValue<TavLine>. Because py::handle accepts anything, pybind11 never rejects a call before our converters run. That is the reason for the design: an error comes from our code and names the argument. The cost is that the generated signature reads "handle" everywhere.

The shared header now has a set of argument object types: ArrayArg, IntArg, FlagArg, LineArg and others. Each one derives from py::object, uses a check function that always returns 1, and has a handle_type_name specialization that gives the stub's text. They accept exactly what py::handle accepts and differ only in the name pybind11 prints. The point, region and real-argument bindings are switching to them, so this file should do the same to stay consistent.

I could instead give each argument a concrete pybind11 type, such as py::array_t<double>, int or bool. I am not doing that because pybind11's own conversion would then reject bad input with its generic TypeError, and the argument-naming messages would be lost. It would also change the conversion order. The ransac and outlier bindings deliberately convert k before the points because converting k may run Python code, and those comments depend on that order. Another option is a py::arg annotation or a docstring override, but that would need repeating for every function. The type approach gives each parameter one name wherever it appears.

Here is the mapping. Points is ArrayArg, k and candidates are IntArg, standard_errors, return_rejected and return_removed are FlagArg, and the line in points_line_dist is LineArg. The helper kOf takes IntArg as well. shapeFit receives the ArrayArg and forwards it, and toPoints probably still takes a handle. An ArrayArg is a py::object and converts to a handle implicitly, so those converters should not need to change. I need to confirm that shapeFit's parameter type accepts it. Ownership shifts a little: each argument now holds a reference rather than borrowing one. That is harmless and probably keeps the object alive across the conversions a little more robustly.

One edge case is default values. If any of these functions declares py::arg("...") = value (I need to check the return_* defaults in the parts of the bindings I am not editing), the default is cast to py::object and stored. Because the check accepts everything, it should still bind. Another point is that the printed name for the option flags is "bool", while toBool may accept more than a bool or may be strict. Only the name changes here, not the behaviour.

Tests should check that each function's __doc__ signature shows the stub types: numpy.typing.ArrayLike for points, int for k and candidates, bool for the flags, and tavgeometry.Line for line, with no "handle" anywhere. They should also check that passing a wrong type still raises our message naming the argument (for example "k" or "points") rather than pybind11's "incompatible function arguments" error. Finally, they should confirm that k is still converted before the points.